Several test files carry their own copies of the same helpers. Each has code to synthesize half a second of a stereo PCM tone for lame or other encoders. Each defines a HaveMutagen probe and a REQUIRE_MUTAGEN skip macro. Each has a small parser that turns "key=value" lines of tool output into a map, plus byte-building helpers. The copies drift apart and make every test file longer. I want these shared once in the test support code, with each test using the common version. The tests should keep the same behaviour and the same skip conditions.

Right now the ID3v2 peer test builds its MP3 input in MakeMp3. It loops 22050 times, and for each step it writes two little-endian int16 samples of 8000·sin(i·rate), at rates 0.06 and 0.05. It saves that to tone.raw and runs lame over it as raw 16-bit signed little-endian stereo at 44.1 kHz. The tags command test's Encode function contains the same loop. MutagenDump splits python's stdout on newlines and on the first '=' by hand. HaveMutagen and the REQUIRE_MUTAGEN macro are defined word for word in both files. Other tests repeat byte helpers the same way: B, Cat, Le, Audio, ToBytes/ToString, Items and Ape131.

The cause is the same helpers copied into each test file. The fix is to move each helper into the support directory next to test_support.h. The tone generator goes into a header. It writes tone.raw into the given TempDir and returns its path, so callers can pass that straight to lame, or keep it as `raw` in Encode. The mutagen probe becomes test::HaveMutagen, with a TB_REQUIRE_MUTAGEN macro named like the existing TB_REQUIRE_TOOL. The line parser becomes test::KeyValueLines. I considered folding the mutagen check into TB_REQUIRE_TOOL. I decided against it because it is a python module check, not a binary on PATH, and a separate macro keeps the skip message accurate.

The shared versions must match what they replace exactly. The tone needs the same 22050 frames, amplitude, two rates and byte order, or lame output and every size-sensitive expectation could shift. The tone.raw name probably needs to stay in the TempDir. KeyValueLines has to split on the first '=' only, so values containing '=' survive, and it has to skip lines with no '='. Dump presumably stays a map of strings so the returned value converts. The skip message should keep saying the python3-mutagen tool is missing. In WeReadWhatOthersWrite the non-skipping use stays conditional, now through test::HaveMutagen.

Outside this file, the headers and the support build entries need adding. In the tags command test, HaveMutagen and REQUIRE_MUTAGEN are dropped, and Python switches to a RunTool helper that checks the exit code and returns stdout. The CTAG and ID3v1 tests switch to the shared byte helpers. Unused includes come out: <cmath> and <sstream> here, and <random> in the CTAG test.

No new test is needed, because this is a refactor. The existing peer tests should still pass where lame and mutagen are installed, and skip with the same message where they are not. If I want anything pinned, it is a small check that KeyValueLines keeps everything after the first '=' and ignores lines without one.